The cross-process test that checks reader processes never see a torn block does not actually prove that reads and writes interleave. The writer only pauses a fixed 20µs between blocks, and readers pause the same 20µs. Depending on scheduling and on which side the lock favours, the writer can race through every block before any reader gets in, or readers can starve it. The test should force real interleaving regardless of lock preference. It should also fail if readers did not read at least once per block written.

Right now each reader child process takes the lock, checks the block, records the sequence number, unlocks and sleeps 20us. The parent writes a block under the lock and then sleeps a fixed 20us. Nothing ties the writer's pace to the readers. So the test can pass with readers sampling only a handful of the blocks, and the interleaving it claims to exercise is left to chance and to whichever side the lock prefers. The in-process LockConcept version of this test had the same weakness, and I am making it wait on reads there too.

The fix is to have the writer wait for evidence of a read before writing again. I am adding a reads counter to the shared Flags struct, which already holds atomics that the static_assert requires to be lock-free because they are shared between processes. Readers increment it while still holding the lock. The writer snapshots the counter and polls eventually() until it changes. Polling with 1ms sleeps would make a run over many blocks slow, so eventually() gets an optional flag to yield instead of sleep. Its default stays sleeping, so existing callers keep their behaviour. The wait is capped at 1000ms, and its result is ignored, so the test never hangs if readers have finished. I am also lengthening the reader pause to 200us so readers don't starve a writer on a reader-preferring lock.

The test should then assert that reads is at least the number of blocks written. Each write is followed by at least one new read unless a wait times out, so a stall or a starved reader shows up as a failure rather than a silent pass. The existing checks stay: child exit codes and the lock being back to all zeros.